When the stereo engine's correspondence model file is refused, the caller learns only that loading failed. Nothing says which file or which setting was wrong. A model file with values DIS cannot run with should be refused like a malformed one, and the reason should be reported. Calling the network with no model loaded should do nothing instead of touching a null model.

Right now `CorrespondenceNet::init` swallows every exception and returns false, so the engine's loop over candidate models can only move on silently. `calc` dereferences `net` with no check, which breaks when init failed and `net` was never set. The Matchweave constructor already throws `std::runtime_error`. It will also name the file and key for bad values, unknown keys, or a non-positive input size. So the cheapest path is to keep `e.what()` in a public `lastError` string. I clear it at the start of init so a success leaves it empty. For non-standard exceptions and for a created-but-unloaded model, I build a message prefixed with the definition path. Returning a string instead of a bool would break every caller, so I keep the bool.

I add `loaded()` and guard `calc` with it. `usedBidirectional` is reset up front, and both results are left untouched without a model. The header comments need to say this. The engine should log `lastError` when a candidate is refused. Tests should check each boundary value on both sides. A refusal must start with "path: " and name the setting, and a refused net's calc must leave both results empty.